The desktop program's 【帮助】 menu offers only the manual and the upgrade; there is no way to see which program and version is running. Add an About entry, 【帮助】关于, that every operator can open without any granted right and that shows the program name and its version in an information message. This matters because the program is now installed as a package as well as run from a build folder, and operators need to tell which version they are reporting on. The existing skins must keep applying exactly the style sheets that ship with the program.

The main-window tests pin down which menu entries and commands belong to everyone. kEveryonesEntries lists the captions every operator sees, and guardedCommandsRefusedWithoutRight counts every command outside its local everyones list (plus the skin: commands) as needing a right. A new "about" command therefore has to join both lists. Otherwise the right-check test would expect it to be refused for an operator without rights, and the menu test would miss the new 【帮助】关于 caption. It is plain information, so gating it behind a right makes no sense.

For the behaviour I add a row to unguardedCommandsAct_data. It takes no config, expects an info message, and gives the exact text 图书馆管理系统, a newline, then 版本 followed by TUSHU_VERSION. Building the expected text from TUSHU_VERSION rather than hard-coding a number keeps the test from breaking at every release. It probably means the test target needs that definition too, which I still have to check in the build files. The row sits with the other unguarded commands, so it also runs for an operator without rights.

The other adjustment comes from the data files moving under a :/tushu/ resource prefix. Library::dataPath now looks for a file in an installed share/tushu folder beside the program's folder and otherwise falls back to ":/tushu/" plus the relative path. skinCommands compares the application style sheet against the shipped skin file, so its resource path has to become ":/tushu/skin/" plus the file name. The tests run from the build folder, so dataPath should resolve to the built-in resource, and the comparison stays against the compiled-in copy. Whether skin loading in the main window actually goes through dataPath, instead of an old hard-coded ":/skin/" path, still needs a look. If it does not, the test would fail to open the shipped file, or pass only by accident.